The source does not match how the formatter now lays out code. Long initializers and nested expressions are wrapped more tightly than needed, and a chained conditional in another file is split across several lines. I want the code reflowed to the current formatting style, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The code is correct but laid out for a narrower style. The `kFeedNamespace` initializer spreads its sixteen bytes over three lines. `feedEntryId` deeply indents its argument to `nameBasedUuid` under the opening parenthesis. In the settings code, `setSite` aligns its nested `? :` chain over three lines. Running the formatter with the project's current settings, which probably allow longer lines and no longer align chained conditionals, collapses these. The namespace now fits on two lines, the `urn:uuid:` return breaks after the `+`, and the scheme check fits on one line. I am only reformatting by hand what the formatter would produce, not rewriting logic. Any other files it touches come along in the same pass.

The main risk is changing meaning by accident. The namespace bytes must stay exactly the same and in the same order, because the comment says that UUID is fixed for good and feed ids depend on it. The concatenation in `feedEntryId` must keep the board name, conference, directory and folded file name in the same order with the same newline separators. A test should pin `feedEntryId` for a known input to a fixed expected id. It should also check that `setSite` still returns the same results for https, http and scheme-less values.